The test tone client can only play a steady sine or a numbering ramp. Both are fine for checking that frames arrive intact, but neither behaves like real audio once the application under test compresses or encodes what it records. A sine or a ramp is far too predictable, so any size or throughput figure taken from it says little about a real take. I want a third signal, selected as `jack_tone CLIENT_NAME music`, that sounds and compresses roughly like music. It should be repeatable from run to run, stay below full scale, and leave the existing sine and ramp modes working as they do now.

Right now `main` sets `ramp` when there are exactly three arguments and the third is "ramp". Otherwise it insists on four and reads a frequency and an amplitude into `increment` and `amplitude`. `process` then either writes the frame-numbering ramp to both ports or advances the sine phase. The trouble is that both signals are almost perfectly predictable. They are fine for checking frames, but a compressor squeezes them down to almost nothing, so measurements taken from them are misleading.

I'll add a `music` flag that is parsed just like `ramp`. In `process` it takes its own branch and ends with `continue`, so the other two paths stay untouched. The signal is three partials at fixed angular rates, one of them with a gentle vibrato, under a slow sinusoidal envelope between 0.1 and 1.0. On top goes a small amount of noise. I'll make the noise with a linear congruential step on a static `noise` seeded at 1 rather than calling `rand()`. That keeps the JACK callback free of library state, and it also makes every run produce the same samples, which matters if figures are to be compared. The right channel is 0.9 times the left, so the two channels are related but not identical, as in a real stereo take.

Time comes from the shared `frame` counter divided by a fixed 48000. At other sample rates the pitches shift a little, which is harmless for this purpose. For headroom, the partial amplitudes add up to 0.5 and the envelope peaks at 1.0, so the tone never exceeds 0.5. The noise adds at most about 0.01, so nothing clips. Music mode must also skip the `atof` of `argv[2]` and `argv[3]`, because with three arguments `argv[3]` doesn't exist. A check should run the client in all three modes. It should confirm that the music output is non-silent, stays under full scale and repeats after a restart, and that the right channel is 0.9 times the left.